When the tour window first appears, the character walks beside it. Some window managers then move the window, for example a tiling one that floats and centres it. The character stays where the window used to be, and its speech plays next to nothing. The character should instead go beside the window where it actually ends up, then finish what it was about to say and do. A frame the window manager adds around the window should not send it anywhere.

Today Movement::MoveToTarget works out the spot just right of the window frame. If that would go past the screen's right edge, it uses the spot just left of it instead, and it clamps both coordinates into the screen area. If x or y does not fit 16 bits, it silently returns. Otherwise it stores TargetX/TargetY and calls agent.MoveTo, whose request it throws away. So a caller cannot learn where the character would go without actually sending it, and it cannot hold the walk's request to stop it or queue steps after it.

I'll move the geometry into a static besideWindow that returns an optional QPoint, with nullopt when 16 bits won't hold the value. MoveToTarget then returns the request from MoveTo, or an empty request when there is no target. The host interface gains targetBeside and a MoveToTarget that returns a Request, and Application shares the screen lookup and the 128×128 size between them. The tour can then compare the new target against where it last aimed, with some slack so window-manager decorations don't count. It only re-sends when the window has really moved. A test should move the window after Form_Load and check that the walk comes again before the remaining steps, while a small shift sends nothing.